The parameterized wait tests are currently named case0, case1, and so on, so a failure report says nothing about which scenario broke. Each generated test should carry a readable name drawn from the case's own description. The names must stay unique and valid for gtest.

The wait cases are instantiated with a name generator that returns "case" plus the index. Each WaitCase already carries a human description in `what`, such as "queued message before a readable descriptor". That text is the obvious source for a name. I can't pass it through raw, though. gtest only accepts alphanumerics and underscores in parameter names, and the descriptions contain spaces. Two descriptions could also collide after sanitising. So I use a shared helper, `readableCaseName(index, text)`, from support/case_name.h. It keeps the index for uniqueness and cleans the text. The ether and sock address suites need the same treatment, and there the raw text has colons, dots and empty strings. That rules out an ad-hoc lambda in each file.

In this file the work is limited to adding the include and swapping the generator lambda. A test of the helper should pin down three things: empty text, text made only of punctuation, and duplicate descriptions all produce distinct names that gtest accepts.